Each voice currently filters its own channels one voice at a time, even though every voice's filters are independent. Rendering many voices leaves vector hardware mostly idle. Filtering across all sounding voices should be faster, and the output must stay bit-identical and still be summed in voice order.

Today Voice::render does everything in one pass. It generates each enabled channel, runs filterChannels on it, mixes the channels into the two buses, and adds the buses scaled by velocityGain_ (with ring modulation when it is on) into the caller's buffers. So the engine runs one voice's filters at a time, two at most. I want the engine to collect every voice's filters and run them together, four or eight to a vector where AVX2 exists, between generation and mixing. To do that I split render into a first half and a second half. The first half fills the buses, generates each enabled channel, applies the double-reed high-pass, and queues the filters. The second half mixes the dual filters and adds the buses. I pull the bus-adding tail into addBuses so that render and the second half share it rather than duplicating it.

I keep render for any count longer than allocatedLength_, since it already cuts those into pieces, and add rendersInOnePiece so the engine can choose the path. Both halves have to treat an inactive voice, or one whose owner_.tables is missing, the same way render does. The oscillators must still advance regardless. The header needs FilterLanes.h, and the engine reserves the job lists once so nothing allocates per block. A test should compare the split path against render, bit for bit, for several voice counts, including odd counts of filter jobs.